The benchmark program does not measure how long it takes, once a session starts, for the real club client's lock screen to disappear, or for it to return after the session stops. The target is under 300 ms. Without numbers from the real client on a real display, slowdowns there go unnoticed. The wanted outcome is a benchmark that reports this time.

Today main defaults to the offscreen Qt platform when none is set and then, when running the benchmarks, runs the registered Google benchmarks, the logon flood and the report benchmark. None of them starts a real client process, so the time between the operator's command and the client's lock window being mapped or unmapped is never measured. The new bench starts zkcl on a virtual display, finds the lock window with xdotool, and polls its map state through xcb for a set number of rounds. It gives up after a fixed timeout and reports the median, the 90th percentile and the longest time.

In main I need to include the header and call runUnlockBench after runReportBench. The client probably finds its staged files through ZK_STAGE_DIR, so I set that to ZK_STAGE_DIR_DEFAULT when it is unset, before QApplication exists. This mirrors the QT_QPA_PLATFORM default and lets a caller override it. The build still has to define ZK_STAGE_DIR_DEFAULT and link xcb. A missing display or a client that fails to start should print a message and return, not abort the other benchmarks.